The DamagedCopies test skips entirely when gpg is missing, so on such machines nothing runs, not even the checks on the damaged copies that never need gpg. Those checks should always run, and only the GnuPG import part should be skipped, with a message saying the exports went unchecked.

Right now NeverHarmTheStoredKeys asks gpg_installed() before anything else and calls GTEST_SKIP() if it is false. That means the 460 damaged copies from damaged_copies(dir), the size assertion, and the pass that counts marked_changed and prints its summary never run without gpg. As far as I can tell, none of that first half needs GnuPG. Only the last section, which builds a GpgHome and feeds each entry of kIntact to it, does.

So I'm moving the check down to just before GpgHome is created. GTEST_SKIP() returns from the test body, so the earlier assertions still count, and the test is reported as skipped instead of passed. That makes it clear the gpg half was not exercised. The new skip message should say the exports went unchecked, not just that gpg is missing. I'm not splitting this into two tests because the GnuPG half uses the store as it stands after all the copies. It's also worth a quick look for other tests in this file that do the same whole-test skip.